The test helper that describes one fixup input to run in a node goes by a name that says "task", yet what it carries is a settings check: an id, a list of key/value data items and an optional expected value. Most of what the shell-limit node tests build with it, such as TASKSHELLLIMITS with USER and SOFT_FILES or MAX_LOCKED_MEM with a script, reads as settings, so the name misleads readers and test writers. The helper should carry a name that matches its contents. Every test that builds these instances should use that name, and nothing the tests check should change.

In the shared test header, the struct TaskInstance holds a taskId, a vector of string pairs called items, and an optional expected value passed as a const char*. fixInNode walks a vector of these. For each one it builds a FixupData from the taskId and adds each item to it. runInNode wraps that in node.runFunction. In the shell-limit test file the name turns up in three places: the using-declaration, the return types of the limit and memlock helpers, and the direct constructions in the tests, such as lastUserWins, noScript and the inline TASKSHELLLIMITS instances inside the runInNode call.

The need is naming only. The struct describes a settings instance, meaning an id plus data items plus the value we expect, and not a task to carry out. I want to rename the type to SettingsInstance and leave its fields alone, so taskId, items and expected keep their names. Renaming taskId as well would touch the FixupData construction in fixInNode and make the change larger than it needs to be. I also considered a type alias that keeps the old name, but that would leave two names for one thing. A plain rename at every use is cleaner.

Besides the struct, the header needs its two function signatures and the range-for loop in fixInNode updated. In this file, the using-declaration switches to vxl_test::SettingsInstance, and each construction and return type follows. Initialisation stays the same because the constructor's parameter list does not change: the id, the brace-initialised items, and the default nullptr for the expected value. memlock still sets scriptDir and scriptName after construction, so those members have to remain on the struct. Other test files probably use TaskInstance as well, and I need to search the whole project so that nothing fails to compile against the old name.

This is a pure rename, so no test behaviour should move. The existing suite has to compile and pass exactly as it does now. BadInstancesAndScriptsChangeNothing should still produce nine outcome lines, and EditsLimitsConfAndTheLimitsDFilesThatDefineTheLimit should still show that the last USER item wins. No new test is needed. A clean build of every test target is the real check.